Lists in the form view can only be filled one row at a time and read back whole. A list of many thousands of rows is slow to show, and page logic cannot read or rewrite one row or ask which row is picked. There is also no way to offer a context menu on a list in which choices that don't apply appear greyed. Page logic needs all of this, and every window backend has to provide it.

Today IFormView gives list pages only clearList, addListItem and listItems. Filling a long list means one call per row, so on Win32 the list box probably repaints once per row. Changing one row means reading every item and rebuilding the list. Nothing reports the selected row, and nothing shows a menu. I am adding five pure virtuals to the interface. The first replaces all rows at once, which lets the backend hold off redrawing and reserve storage up front. The second reads one row and returns "" when the index is out of range. The third rewrites one row in place. The fourth gives the selected index, or -1 when nothing is picked. The fifth is popupMenu, which returns the index of the choice taken, or -1 when the menu is dismissed. A small MenuChoice struct carries each choice's text and an enabled flag, so greyed entries are still shown. I keep menu placement out of the interface: each window records where the request came from.

Every implementer has to change with this, meaning the Win32 view, the Qt view and the test fake. On Win32, rewriting a row means deleting it and inserting it again, so the pick and the top index have to be kept across that. The fake records every menu it is shown and returns a preset pick. Tests should pin down three things: out-of-range reads give "", a menu that is dismissed gives -1, and greyed choices still reach the view.